The server console loads and prints its texts by bare message-catalogue numbers kept in a private list at the top of the file. Other server files keep their own lists, and some rows appear in more than one place; the product release row, for example, is listed separately by the console and by the SNMP link. Nothing ties these numbers to the catalogue, so renumbering a row silently breaks the console. The console should refer to catalogue rows by the shared project-wide names, with exactly the same text on screen as today.

Today the console declares an anonymous-namespace enum, Msg, that gives local names to catalogue rows: 4352 through 4396 for the console's own texts, and 4552 and 4553 for the product title and release. It also declares five Range constants written as raw number pairs, for the menu, help, trace, console and trace-class rows. LoadTexts walks every id from first to last in each range, plus the title and release pair, and caches each text in texts_. Everything else, including Print, Text, ShowStatus and OnEvent, goes through the local kMsg names.

The problem is that these numbers are private copies of facts the catalogue owns. The scheduler has its own enum for the 4096 to 4120 trace rows, which the console's kTrace range duplicates again as a raw pair. The SNMP link repeats kMsgRelease = 4553. Any catalogue edit has to be found and mirrored in each copy by hand. The project already has shared TWMSG_ and TWFAIL_ names, such as TWFAIL_SHMEM_EXISTS and TWFAIL_EXTERNAL. So I will delete the local enum and use the shared names everywhere, and write each Range from its named first and last rows. I could keep the enum and set its values from the shared names, but that keeps a second list to maintain for no benefit.

The delicate points are where the code relies on rows being contiguous, not just correctly named. LoadTexts iterates numerically between range ends, so kMenu, kHelp, kTrace, kConsoleTexts and kTraceClasses must start and end on the same rows as before. For example, kConsoleTexts must still run from the keyboard-pipe row to the no-run-to-close row. Otherwise Text() would look up ids that were never cached. kTraceClassesShown stays at 8 and assumes the trace-class run starts where it did. In OnEvent, the closing and killing messages are chosen by adding (e.number - kReasonUser) to a base row. The old comments marked kMsgClosing and kMsgKilling as "+ reason - 1", so the named base rows, the closing-by-user and killing-by-user ones, must still be followed by the stop and timeout variants in that order. The bounds check against kReasonUser and kReasonTimedOut stays as it is.

The ShowStatus value table and the Start failure paths are direct swaps. I will reflow the status pairs to one per line because the longer names no longer fit two to a line. The same goes for the longer expressions in LoadTexts and the closing/killing Print. The header that declares the shared names has to be reachable from this file. It probably already is, since TWMessageText and TWSUCCESS are used here, but I still need to check the include.

Other files need the same treatment so that no private copy survives. The SNMP link drops its enum in favour of TWFAIL_SNMP_* names and TWMSG_PRODUCT_RELEASE. The activity log drops its kLinkRow-style constants for TWMSG_LOG_* names. The scheduler drops its Message enum, and its completion table is expressed with TWMSG_TRACE_* and TWMSG_COMPLETION_* names. The shared definitions must carry exactly the old numbers, or translated catalogues will stop matching.

A test should pin down that each shared name has the numeric value the old local constant had. It should check that LoadTexts caches the same set of ids as before, that the title line still reads title plus release, and that OnEvent prints the right closing and killing text for each of the three reasons. It should also check that an out-of-range reason still prints the unexpected-event message.